The test sources are not formatted consistently. Some calls and conditions run past the project's column limit. In this printer-stop test, the StartPrinterSide call inside ASSERT_TRUE is one very long line. Bring it in line with the formatter's output so formatting checks pass and diffs stay readable, without changing behaviour.

In the PrinterStop test EndPrinterHelpersEndsOnlyThisProcesssOwnPrinterSideAndItsQpdf, the ASSERT_TRUE wrapping StartPrinterSide puts the path, the argument list (work folder, page type, LargeJob()) and the out-pointer on a single line. That line is well past the width the formatter enforces. The same kind of overlong line appears in the epub converter and batch end-to-end tests, so the right move is to reformat each of them the way the formatter would, not to hand-wrap them in my own style.

Here the break goes after PrinterSidePath(), with the initializer list and &own aligned under the opening parenthesis. I keep the brace list whole on its continuation line. This is whitespace only: the arguments, their order and the assertion stay exactly as they are. No new test is needed. I only need the test to compile and pass as it did before, and the formatter check to report this file clean.